When a download opens its partial file beside the target and another process already holds that file's lock, the download currently carries on writing into it. If that holder is a sweep removing leftovers, the download's data can vanish. The download should neither wait nor write there.

In openBeside, after opening a numbered partial file, the code tries flock with LOCK_EX | LOCK_NB and throws away the result. It then checks namesFile to see whether the descriptor still names the path, and if it does, it keeps the file. When the lock is refused, some other process opened the file first and still holds it. That might be a sweep that judged it a leftover and is about to unlink it, or anyone the file's permissions let in. Either way, writing there risks losing the download.

I'll check the flock return value. On failure I close the descriptor, reset fd to -1 and bump number, so the loop moves on to the next candidate name. The contested file is left for a later sweep once its holder lets go. I'm not retrying the same name, and I'm not making the lock blocking, because the download must never wait. The existing recreate path for a file unlinked before we locked it stays on the else branch. A test should hold the lock on a partial from a second descriptor and check that the download lands under the next number and never writes into the held file.